The media tests hand-assemble WAV files byte by byte. Each test carries its own copy of a RIFF header writer, with local helper lambdas and magic header numbers. Two mux-related test files repeat the same code. The copies are noisy, easy to get subtly wrong (byte rate, block align, data size), and hide what each test is actually about. WAV test fixtures should be built in one shared place, so a test states only format, channels, rate, bit depth and samples.

In the float-clipping test for muxVideoAndAudio, I build the WAV by starting from "RIFF____WAVEfmt " and appending fields through local u32/u16 lambdas. The fields are fmt size 16, format 3, one channel, 8000 Hz, byte rate 32000, block align 4, 32 bits, then "data" with size 4000 * 4. The sample bits go through the same lambda. The muxInputs fixture elsewhere repeats this pattern for a 16-bit PCM tone. Derived values like byte rate and data size are typed by hand in each copy. That is where a mismatch would creep in. The RIFF size stays a "____" placeholder.

I am moving this into shared test helpers in a common header. One helper takes format, channels, rate, bit depth and the raw sample bytes; the other appends a little-endian integer. The test then only collects samples into a string, memcpy'ing each float to its uint32 bits as before, and calls the builder with (3, 1, 8000, 32, samples). The helper should compute the byte rate, block align and data size itself. It probably should also fill in the RIFF size, which still needs a look in the helper. The test's own behaviour, NaN every seventh sample and otherwise huge values of both signs, must stay identical. The existing assertions are what pin that down.